The practice room and the strip's timeline still reach into the window for the hybrid switch and the two media components. They should work only through the player interface, so the fake player used by controller tests has to report whether a track is loaded and expose the active back end.

The player interface is gaining two queries: whether the active component has a track, and the active component's MediaBackend. Code that relied on modHybrid's WmpActive flag can ask these instead. The strip timeline and the loop between marks can then depend on PlayerInterface rather than on window pieces. The test fake implements the interface, so it stops compiling until it overrides both. Its hasTrack can follow the existing track string, so a test that sets a track also counts as having one. Its activeBackend returns a FakeMediaBackend member, which lets a test drive position, duration, state and loopRestarted directly.

activeBackend is a const method that returns a mutable reference. I therefore make the member mutable instead of casting away const. The header comment should now mention the practice room as a user. Tests should check that hasTrack turns true once a track is set. They should also check that the strip's timeline and the loop follow the fake backend's state, seeks and loop restarts.